When a regular file being read is truncated by another process meanwhile, the read path silently returns fewer bytes instead of failing. It also stops early on any short read, which Linux gives for large reads. Reads should report truncation clearly, with the same message the mapped-file path uses.

Right now read_from treats a regular file as finished as soon as one read returns fewer bytes than asked. Linux caps a single read at 0x7ffff000 bytes, so a large file can come back incomplete. A file that shrinks while it is being read also just ends quietly. The mapped path already prints "PATH: the file was cut short while it was being read" from its SIGBUS handler. I want the buffered path to fail with that same text. So I'm moving the text into a shared constant in this header, next to a kv_diag_fatal_cut_short declaration. The signal handler keeps writing raw bytes and adds the newline itself, because it can't call fprintf.

The loop will read up to the reported size and treat a zero read before then as fatal. When the size is zero or unknown (pipes, devices, kernel files), it keeps reading until the file ends. I'm also adding an optional `most` cap so a caller can reject an oversized input without reading gigabytes. Reading stops after one byte past the cap, so going over can be detected. Tests should cover a file truncated mid-read (exit status 1 and the exact message), a file larger than one read call, and the `most` limit.